Patching only works on an image made of bare 2048-byte sectors. Give it a raw 2352-byte image or a cue sheet and the copy is refused outright, and an in-place patch would append plain bytes where whole raw sectors belong. I want both raw and cue-sheet images to be patchable. Appended data should become proper sectors of the data track's mode. A copy of a cue image should get a new sheet naming a new data file. When a change truly cannot be made, I want a clear refusal naming the reason: an entry in Mode 2 Form 2 sectors, or a data track that cannot grow because another track follows it in the same file.

Today `writePatchedCopy` asks the store for a plain file starting at offset 0. If it gets none, it refuses with "only an image of 2048-byte sectors alone can be patched". `appendChanges` writes zeros and stored bytes straight into the image file at the logical offsets the plan computed. This is correct only when logical offset and file offset are the same thing. In a raw image they are not: every 2048 bytes of data sit inside a 2352-byte sector with sync, header, subheader and error-correction fields around them. Writing at the logical offset would corrupt the disc.

The plan has to describe how the file holds its sectors, because both writers need that. So I am giving `PatchPlan` an `ImageLayout`, filled by the planner, with these fields:
- whether the image is raw;
- where the data starts in its file;
- the file's length;
- how many raw sectors the data track has, counting a cut last one;
- the address of the track's first sector.

Appended sectors need a mode. I'll take it from the data track's last Mode 1 or Mode 2 Form 1 sector, along with its 8-byte subheader in Mode 2, and count addresses on from that sector. When the track has no such sector, the mode stays empty, which is why it is optional.

Both the copy and the in-place append then go through one sector-aware writer, not raw file writes. That keeps the offset arithmetic in one place, so the two paths cannot drift apart.

Some changes cannot be made, and the planner must refuse them before anything is written:
- An entry rewritten in its own sectors must lie only in Mode 1 or Mode 2 Form 1 sectors. In Mode 2 Form 2, only 2048 of the 2324 bytes are read, so a rewrite would lose data.
- Growth is only possible where the data track ends its file. With an audio track after it in the same bin, appending would overwrite that audio. The message should name the following track, and it can end with a caller-supplied hint, so I'm adding `cannotGrowHint` to `PatchOptions` next to the other hints.
- A raw image with no mode to copy for appended sectors must be refused too.

For a cue image, the new image path the user names is the sheet. Its data file needs a name of its own. `patchedDataPath` takes the new sheet's name, swaps ".cue" for the old data file's extension, and falls back to ".bin" when the old file has none. `patchedCueSheet` rewrites the sheet in these steps:
- the data file's FILE line names the new copy;
- every other FILE line still points at its original file;
- those paths are rewritten relative to the new folder when the sheet lands elsewhere.

All three outputs (data, sheet, index) go through temporary files and are renamed into place only once all are complete. The `patchInPlace` contract now speaks of the file holding the data rather than the image.

Tests should cover each refusal. An entry in Form 2 sectors must produce the "lies in Mode 2 Form 2 sectors (sector" message. A cue sheet with audio after the data track must produce "track 2 (AUDIO) follows the data track in its file". In both cases the index and image must stay untouched. The raw fixtures can be built with the raw image helper, in Mode 2 Form 1.